Importing a drawing with many entities in the entities section is slower than it needs to be. Each entity looks up the model space or paper space block by name again. The owner resolution should be done once per layout per read, with the same placement results as before.

In readEntities, when no explicit space is passed, every entity record checks group code 67. It then calls blockNamed with ACDB_PAPER_SPACE or ACDB_MODEL_SPACE, once per entity. The answer cannot change while one range of records is being read, so for large files this is repeated name-lookup work in a hot loop. I keep two local ids, modelSpace and paperSpace, for the duration of the call. The first entity that targets a given layout fills its slot lazily, and later entities reuse it. This way a file with only model space entities never looks up paper space.

The 67 test is unchanged: only an integer value of exactly 1 means paper space. The explicit-space path also stays as it is. One thing still needs a look: whether blockNamed can return a null id. If it can, the cache retries the lookup on every entity, which is the old behaviour, so correctness holds. A test should mix model and paper space entities and confirm each lands in the right block.